A key's count band is narrower than the readings the key actually gives in some cases. This happens when the tolerance, the temperature coefficient (carbon-film data sheets print it negative) or the contact resistance is typed with a minus sign, or when the temperatures are swapped. The decoder can then miss the key. The band that the readout shows and the generated code accepts should hold every reading the key gives.

BandAtPosition currently takes the corners of the whole pull-down sum and of hiSide[0] through CornersOf, and passes the raw parameters on to KeyBandOf. The parameters reach KeyBandOf exactly as typed. A negative coefficient or tolerance, or a swapped tMin and tMax, can therefore narrow the voltage band that KeyBandOf derives. Separately, ValueTempCof holds the drift in single precision. That can land slightly below the true drift and push a band edge one count inside a real reading. So I correct both the corners and the parameters here. I corner the sum with SpreadCornersOf and pass AsSpreads(p) to KeyBandOf. I don't change CornersOf itself, because the neighbour comparisons that score Find's candidates keep the values as typed. Treating the sum as one resistor still works, since every resistor in it has the same relative spread. The low and high voltages come from the opposite corners of the pull-down and the pull-up.

The header comments for PositionBand and CheckDiff need to say that these bands take spreads. A test should show that each sign flip and the swap gives exactly the reference band under both kLimitVoltages and kReadoutVoltages. It should also check that AsSpreads leaves plain input unchanged.